Cat of a module's log folder gives an incomplete and misordered history. It only reads files directly in the folder, so old logs archived at unload under log/YYYYMM/ are never shown. It also orders files by name, which cannot place a rotation archive made before an older log was archived at its true point in time. Entry text also reaches the terminal raw, so escape and other control characters in a log can act on the user's terminal. Cat should show every file of the folder oldest first, and print entries with control characters made visible.

Today OrderLogFolder takes only the .log and .synlz files directly in the folder. It groups them by log name, sorted, and lists NAME.9.synlz down to NAME.1.synlz and then NAME.log. Every other .synlz file follows, sorted by name. ToLines turns CR LF and lone CR into LF and ends a cut last entry with a newline. Every other byte passes through untouched. A till also leaves archives of old logs in log/YYYYMM/, as NAME.log.synlz and, for a second pass in the same month, NAME.log.1.synlz. None of these is read.

Name order cannot describe this folder. A rotation archive such as T.3.synlz can hold entries older than a log archived later in December, yet newer than one archived in November. What is needed is each file's modification time. Archiving keeps it, so it is the time of the file's last entry. I could read the first entry's timestamp instead, but that means decompressing every archive before printing anything. Timestamps also tie at one-second granularity. So I sort on a key of time first, then the order in which the log itself makes files: for each stem, the archives of old logs by month and then by pass, then rotation archives from 9 down to 1, then the live log. A file of another shape sorts by its own name as its stem. The path is the last tie-breaker, so the result is deterministic. A file whose time cannot be read counts as oldest. Folders that cannot be listed throw filesystem_error, and the header comment must say so.

Several cases need care. Under log/ I only descend into six-digit folders. log/notes and log/2026 are skipped, as are dot-files in them and anything that is not .synlz. A directory named sub.log must not count as a live log. NAME.10.synlz is not a rotation archive, because only 1 to 9 are. Upper-case V.LOG and V.1.SYNLZ must still group under stem V. In an archive folder, NAME.log.K.synlz is a pass only when the name before the number ends in .log.

For the lines, tab and LF stay, and CR handling stays as it is. Every other C0 control and DEL becomes a visible \xNN. C1 controls are escaped too, so CSI and NEL cannot act through a terminal that honours them. In UTF-8 these arrive as C2 followed by 80 to 9F, and I escape both bytes. Other multibyte text, such as é or £, passes unchanged. A lone lead byte at the very end is passed through as it is.

Files are probably read whole today, which the module-folder test's peak-memory check would expose. So conversion becomes incremental: text is added piece by piece and then finished. The converter must carry state across pieces. That state is a pending CR that may be the first half of CR LF, and a pending C2 whose next byte decides whether to escape. ToLines stays as the one-shot form, and the cat side has to feed it pieces.

The unit tests pin this down. The folder test gives each file an explicit time weeks in the past and expects one interleaved order. That order covers tie-breaking at equal seconds (two passes in one month; T.2, T.1 and T.log; A.10 before V's rotation and live log), plus every skipped name. The lines test runs a table of cases, including an OSC sequence ending in BEL, NUL, DEL, C1 in UTF-8 and legitimate UTF-8. It then splits each input at every position, inside CR LF or a UTF-8 pair, and expects the same output.